When a menu command or shortcut such as Paste, Copy, Cut or Undo runs while an input method composition is still open in a memo, the command acts on text that does not yet include what the user sees on screen. A paste can land beside half-composed text, and the composition can be lost. Before the command acts, the shown composition should become real text.

In TForm::BindStoredHandlers each stored handler is connected to its QAction's triggered signal. The connection hands the call to Application->Dispatch, which invokes the handler on the form. Nothing at that point takes into account that a TMemo on the form may be in the middle of a composition. The engine shows that text outside the document history, so the handler reads or edits text that does not match what is on screen. TMemo is getting a CommitComposition that asks the input method to commit the composition. If the input method does not, it is told to drop it and the shown text goes in as typed. TMemo's own UnDo, Copy, Cut and Paste also call it.

Those calls inside TMemo cover the edit operations. A form command could do anything, though, and it may read memo text through other paths. So in the triggered lambda I settle every TMemo child found with findChildren, before dispatching. I do this rather than only the focused one, because a memo can probably keep a pending composition even after focus moves. Calling it on a memo with no active composition should do nothing, and that is worth checking. A test should start a composition, trigger a shortcut-bound action, and assert that the handler sees the composed text as committed.